The rendering tests repeat the same boilerplate everywhere: each shader test first asserts that shaders are available and then asserts that a fragment source compiles, and each picture is checked with a long run of separate pixel comparisons. When one of those comparisons fails, the message shows two colours but not the pixel they came from. Tidy these tests so each check is short, and make a pixel failure say which pixel it was.

In this file, ShaderPaintsAUniformColour asserts Shader::isAvailable() and then loadFromMemory with Shader::Type::Fragment inline. GeometryShaderTurnsPointsIntoQuads ends with four EXPECT_EQ calls on image.getPixel. Other render test files repeat the same two patterns, so the fix belongs in the shared RenderTest fixture header. I'll add a static helper there that performs both shader assertions. Because ASSERT_TRUE inside a helper only returns from the helper, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test really stops. The helper's comment will say that. I'm keeping this as a gtest helper rather than a predicate that returns bool, because that keeps gtest's own messages for whichever of the two conditions fails.

For the pixel checks, I'll add a small struct pairing a Vector2u with a Color, plus a helper that takes an initializer_list of these and runs EXPECT_EQ on each one, streaming "at (x, y)" into the failure message. It uses EXPECT, not ASSERT, so every bad pixel is still reported, as before. Brace-initialising the list keeps the per-line comments in other tests, such as "outline lies outside the rectangle". The header also needs Shader.hpp, <initializer_list> and <string_view>. The expected colours and coordinates must not change. These tests should pass exactly as they did, and a forced mismatch should now print the coordinates.